The race card's "outcomes" and "predictions" buttons only work if some other part of the program has registered a window for them. Beyond that, the main menu opens only the almanac and the race card. The other viewers (predictions, race result, racer, motor and boat lists, data room) cannot be reached from the menu. Opening viewers should go through one shared path, and captions should be built the same way everywhere.

Right now frmraceinfo keeps a static table of two WindowCreator callbacks indexed by its own Related enum, filled through setRelatedWindow. refreshButtons enables a button only when its creator is set. Caption tails are built by hand in two places. captionTail() builds the "venue yy/mm/dd nnR)" tail. imcracesno_Click trims the last four characters of the window title and appends the new race number. That trimming only works while the tail keeps that exact shape. Meanwhile frmmainmenu constructs frmkoyomi and frmraceinfo directly, passes closing strings like "  1R)", and reports commands from a fixed set.

I'm replacing the per-card registry with a shared ViewerKind-based factory: hasViewer(kind) plus opening by kind and a CaptionTail mode. The header then forward-declares ViewerKind, drops Related, WindowCreator and setRelatedWindow, and openRelated takes a ViewerKind. The titles lose their trailing "  (", and race changes call refreshCaption instead of slicing strings. The main menu gains openers for the new kinds and makes hasCommand depend on hasViewer. Tests should check that the buttons are disabled when a kind is missing, that the outcomes button stays off on the first day, and that the caption is correct after switching race numbers.